The report designer's single toolbar is overloaded. It holds save, undo and the "add object" buttons, and then in the same row the eight alignment and size-matching commands, zoom in and out, the zoom percentage box, the grid snap toggle and the grid step box. At ordinary window widths most of these no longer fit, so some of them end up hidden behind the overflow chevron. Move the arrangement, zoom and grid controls to their own row beneath the main toolbar so that every designer command stays visible and reachable without widening the window.

Right now DesignerWindow builds one QToolBar named "designerToolBar" and adds it to the vertical layout above the splitter that holds the scroll area. buildActions fills that bar from left to right. First come save, undo and the object-creation actions. Then, after a separator, come the eight arrangement actions (left, right, top, bottom, same width, same height and the others) and another separator. After that come the zoom in and zoom out actions, the editable "cmbZoom" combo, the checkable "actSnap" action and the "cmbGrid" combo. With text-only buttons in Russian this makes one very long row, and QToolBar pushes whatever does not fit into the extension menu.

The cause is simply that all of these controls share one horizontal bar. The cleanest fix is a second QToolBar. I create it the same way as the first one, with the object name "arrangeToolBar" and Qt::ToolButtonTextOnly, and add it to the layout right after the main bar and before the splitter. It then appears as a second row. I considered hiding some items in a menu or switching to icons, but that changes how users find the commands. Wrapping a single toolbar is not something QToolBar does inside a plain layout. Two bars keep every action visible with no other behaviour change.

buildActions needs to know about the new bar, so its signature becomes buildActions(QToolBar *bar, QToolBar *arrangeBar), with the header declaration updated to match. The object-creation loop stays on the main bar. The separator that used to follow it is no longer needed, because that is now the end of the row. The arrangement actions move to arrangeBar and are still recorded in m_arrangeActions, so updateActions keeps enabling them based on the selection as before. Next come a separator on arrangeBar, then the zoom actions, then the zoom combo, the snap action and the grid combo. The combos should be parented to arrangeBar and added through arrangeBar->addWidget. That way ownership and placement agree.

Everything else stays as it is. addAction already takes the target bar as a parameter, so the same object names still go onto the actions. That includes the ZoomIn and ZoomOut shortcuts: actions added to a toolbar inside the window still trigger with the default window shortcut context. The zoom lambdas, the textActivated parsing, the update of the combo text on zoom changes and the grid step handling are all unchanged. I need to check whether anything else looks up actions or widgets through the "designerToolBar" object, for example tests that call findChild on that bar to locate "actAlignLeft" or "cmbZoom". Any of those would now have to search the window, or the new bar, instead.

One edge case is the order of the layout. The new bar must go in before the splitter, which is added with stretch 1, or it would end up below the canvas. Another is that the arrangement actions keep their starting disabled state, since that is set by updateActions and not by the bar they sit on.

A test should build a DesignerWindow and find both toolbars by object name. It should check that actSave and the add-object actions belong to designerToolBar. It should also check that the arrangement actions, actZoomIn, actZoomOut, actSnap, cmbZoom and cmbGrid belong to arrangeToolBar. Finally, it should confirm that triggering an alignment action still changes the selection, and that choosing a zoom value still updates the view.